The drive command's argument errors are still fixed English strings written inline. These are the errors for --centre given twice, for neither or both of --centre and --belt, for a bad --belt value, for --header without --tsv, and for --tension-card misused. The rest of the tool is being moved to language-selectable messages, so these drive errors should go through the same message catalogue. A user running in another language then sees them translated, and the wording stays in one place rather than spread through the parsing code.

Right now read_request and read_arguments build their error text by hand. One is "--centre given twice (once as --center)". Another prefixes the tooth-count error with "--belt: ". The ternary for --tension-card picks between two literals depending on whether the load was sized. The same centre and header messages are repeated word for word in the design command's window and settings code, which is already moving to in_language with MessageId::centre_given_twice and header_is_for_tsv. I want drive to share those identifiers so the two commands cannot drift apart.

exactly_one_given now takes a MessageId for its "needed" text instead of a string, as the load and ratio callers already pass it. So I pass MessageId::centre_belt_needed here. For the belt error I wrap the inner text, which came from read_tooth_count, as an inner Message inside belt_option_value, so the "--belt:" framing is translated too. The inner string itself stays whatever read_tooth_count produced. For --tension-card I keep the same condition on arguments.sized and choose between tension_card_not_tsv and tension_card_needs_load. I need to check that every one of these identifiers exists in the enum, along with its English text in each catalogue. A test should check that the English output of each of these errors still reads as before, including the --belt prefix around a nested tooth-count error.